Several GUI test files no longer match the project's clang-format style. Lines run past the column limit, data-row chains wrap by hand in ways the formatter would not choose, a one-line helper is crammed onto a single line, and one include block is out of order. Any formatting check or editor reformat therefore produces noise in unrelated changes. Separately, one row in the alpha image list pixel test computes its expected "hot" value with a formula instead of stating it. Every other row states a literal. The tests should be formatter-clean, and every expected pixel should be a plain literal, with no behaviour change.

The alpha image list test has a data table, `pixelVariants_data` by its shape. Each row pairs a source pixel and an alpha flag with the expected hot and grey results. A comment above the rows gives both rules: hot is 255 times (c / 255) raised to 1.4, truncated, and grey is the weighted sum of R, G and B, truncated. Every row writes its expectations as literal `qRgba` values except "192 grey with alpha is a colour". That row calls a private static `embedHot`, which runs the same `std::pow` expression the production code probably uses. A test that recomputes the answer with the code's own formula checks little. It also reads differently from its neighbours, and it is the only reason the class has a private section.

I work the value out by hand from the documented rule. 192 / 255 is about 0.753, and that raised to 1.4 is about 0.672. Times 255 that gives roughly 171.4, so truncation yields 171. The row's expected hot pixel becomes `qRgba(171, 171, 171, 255)`, matching how "mid grey" is written as 97. With the helper's only caller gone I delete `embedHot` and the empty `private:` label. The file may include `<cmath>` only for that helper, and I need to check for that. If nothing else uses `std::pow`, the include can go too.

The rest is purely mechanical formatting, and it spans several test files. These are the tooltip wrapping test, the prompt and resource test, the dialog centring test and the about box test. Long `QCOMPARE` and `QVERIFY2` calls break after the first argument and align the continuation. Data rows that no longer fit behind `QTest::newRow(...)` break before the first `<<`, and the whole chain moves to one indented continuation line when it fits there. Range-for loops over braced lists wrap at the colon or rebalance their elements. In the about box test, the `Label` helper gets a real body. `gui/framework/GuiServices.h` also moves into alphabetical order among the `gui/` includes. I take whatever clang-format emits rather than hand-tuning anything. Hand-tuned wrapping would drift again the next time someone runs the tool.

I could keep `embedHot` and only reflow around it. But the call would still need its own wrapping, and the test would still mirror the implementation. A literal is shorter and independent of the implementation, so a regression in the production formula would actually fail the test.

Edge cases are few because the test behaviour must be identical. The 24-bit row keeps `hasAlpha` false and all three pixels at 192 grey with alpha 0. That row only reflows. The strip test's expectations of 200, 181 and 29 are untouched, and so is the check that an out-of-range list index gives an empty list. In the include reorder I confirm that none of these headers relies on another being included first. In the resource test I only rebalance the icon ID list across lines, and all 25 IDs must survive unchanged.

For verification, the whole GUI test suite should pass exactly as before, and `pixelVariants` should still check eight rows. Running the formatter in check mode over these files should then report nothing. Only the 171 literal can change a result, and it fails loudly if my arithmetic is off.